In an editable grid, a cell whose HTML markup contains form controls (control tags) still opens the inplace editor when the user presses F2 or Enter or types a character. That hides the embedded controls behind a plain text editor. Keys on such cells should be left to the form controls. Cells with ordinary markup should keep opening the editor.

Right now EditStartKey only carries a TODO about Enter/F2 on cells holding form controls. WMChar has a similar TODO about characters on those cells. So with goEditing set, F2 or a typed letter on a cell like "Name: <CONTROL TYPE="EDIT" ...>" starts the inplace editor just as it does on any other cell. I'll add a private helper, HoldsFormControls. It treats a cell as holding form controls when GetTextType reports ttMarkup under EnableHTML and the upper-cased text contains "<CONTROL". It does not need a full control-tag count, because "any control present" is all the decision needs.

EditStartKey calls the helper after the non-editable swallow path and before the Enter handling. On a match it sets Message.Result to 1 and returns true. WMChar makes the same check early and returns. A cell with plain bold markup must still open the editor. The test pins both keys on both kinds of cell. It goes through another cell first, so each case starts from a fresh state.